Some user-facing messages in the PH weighing code, such as "Aguardando Leitura da Carcaça...", are looked up under the old "TF_DigitacaoPHDetalhe" translation context. That context does not match the one lupdate records for the class emitting the text, so translations may never apply. Each text should be translated under the context of the class that owns it.

In this file, an anonymous-namespace helper named tr forwards to QCoreApplication::translate with the context "TF_DigitacaoPHDetalhe". The only use in view is in FimConfirmacao's destructor, which emits mensagemLeitura on the controller. lupdate probably files that call under whatever it infers from the scope, not under the hard-coded string. If so, the catalogue and the runtime lookup disagree and the message stays untranslated. The controller is a WeighingController, so the cleanest fix is to call WeighingController::tr directly and delete the helper. That gives lupdate and runtime the same class context, which a hand-written translate call cannot promise.

I'm not keeping a local helper with a corrected string because it could drift again. Other files follow the same pattern: s() and trForm become the class's tr. I still need to check whether this file includes QCoreApplication for anything else. A test should confirm the message resolves through a loaded translator under the class's context.